Tests that cannot run in the current environment, such as the immutable-list case when the file system refuses `chattr +i`, now skip with free-form messages that vary from file to file. These skips should be stated and reported the same way everywhere. That way it is clear which proof is missing and what environment would supply it.

Today AListThatCannotBeReadOrSavedIsLeftAsItWas tries `chattr +i` on the list. When that fails, it calls GTEST_SKIP with the phrase "the file system has no immutable files". The other environment-dependent tests, for dosbox and for a root-mounted tmpfs, word their reasons in their own ways. Nothing ties these skips together, so a run that quietly proved less is hard to spot. I am moving every such skip onto one shared helper, SKIP_FOR_LACK_OF from MissingProof.h, which takes only the missing requirement, here "a file system with immutable files". What the helper reports, or whether it treats a skip as more than a plain skip, still needs a look.

I put the call inside braces because the macro probably expands to more than one statement, and a bare if would guard only the first. The same include and wording change goes into the dosbox, full-disk and tmpfs tests. The test logic stays as it is: on success the file is still made mutable again with `chattr -i` after the import. The check that a failed save leaves the list and the games folder untouched is the same.